In the session editor's Colors page, the colour control shows nothing. Choosing an attribute or stepping through the palette with previous/next changes the palette state, but no colours appear, and clicking a colour in the control does not change the choice. The control should show the current row of palette colours with the chosen one selected, and picking a colour there should set the attribute's colour. Without this, colours cannot be chosen from the control, and the editor's tests cannot drive that choice through it.

Right now attributeChosen and showColors call palette_.selectWithRow on the attribute's field, and PalettePrev/PaletteNext call palette_.previous()/next(). None of these tells DialogItems anything, so ColorControl never gets any items or a selection, and the command switch has no case for ColorControl. I'll add a helper that builds the visible row, from palette_.first up to first + perRow but clamped at palette_.count, and pushes it with setListItems. Each item is a "#rrggbb" string taken from a new services_.colors table. If the table is shorter than the palette, the helper falls back to grey 0x808080 so that a missing table can't index out of range. It then sets the selection as selected − first, because the control only knows its own row. I call it after selectWithRow in both places and after previous/next.

For picking, I read the control's selection and ignore anything outside 0..perRow−1. I add it to first and clamp to count−1, since the last row can be short. Storing colours as strings keeps the DialogItems interface unchanged, and the Qt side can render them in a custom control. The test should open a record, check that the row has eight of the sixteen colours, and press next to see the selection at 0. It should then choose index 3, save, and expect colour 11 on the checked attribute.